The test that checks facts and ranking kept across many reloads against a fresh read covers too little. It uses one small store that has no retired entries, and it runs through the same engine that filled the store. The first load of a large store is about to be read in several parts side by side. No test yet shows that such a load, with invalidated entries spread among the current ones, gives exactly the facts, their order and the ranking that a fresh retriever gives. This has to be checked for a single-part store and a multi-part store, across reloads.

Today `FactsKeptAcrossManyReloadsEqualFreshOnes` fills a `World` with 300 entries. It then runs 12 rounds through `w.engine`. Each round appends pins and salience changes, records uses, writes a new entry with its vector and sometimes stores an existing vector again. After that it compares `candidates_for_query` on the kept retriever with a freshly built `MemoryEngine` for two queries: scores and ids must match, and every `EntryFacts` field must agree. The epoch check treats two NaNs as equal. No entry is ever invalidated. Because `w.engine` is the engine that `fill` probably already used, its first load probably happens before anything interesting is in the log.

The first load is changing. `first_slot` will split the store into parts of at least `kFactsPerPart` (512) entries, up to `kMaxFactParts`. Each part marks the current entries of its range and builds its facts in its own block, and then the blocks are joined in order through `point_into`. With 300 entries, `n / 512` clamps to one part, so the existing test never reaches the multi-part path. I want a second size large enough to give several parts. 2600 entries gives five. Because that store is bigger, I cut it to 3 rounds so the test stays cheap, and the 300-entry case keeps its 12 rounds.

Retired entries are the edge case that matters. A part that skips invalidated entries has to produce the right count and order of facts. If it miscounts, the facts at a join shift against the entries. So before any reload I invalidate every seventh entry starting at index 3 of the filled list. That spreads retirements through every part and probably across the part boundaries too. A first load that already holds them only counts if the loading engine has not read the store before. So I make a separate `keeper` engine that shares the world's embedder, and I run all rounds through it. That way its very first `load_all` meets the retired entries. Reusing `w.engine` would hide this, because its first load probably came during `fill`.

The fresh engine now also goes through the parted first load, so it is no longer a trustworthy reference just because it is fresh. Besides checking that the kept facts line up with the kept entries, I also assert that each fresh fact's id equals the fresh entry's id at the same index. A misordered join in the fresh load would then fail loudly instead of matching an equally wrong kept result. The field comparison itself stays as it is, including the NaN-tolerant epoch test. Each failure message that named the round now carries `n` as well, so it is clear which size broke.

Other parts of the same work are covered here only indirectly. `facts_of` now moves the text out of its own parsed tree into `lower_for_match` and lowers ASCII in place. The member parser reserves room for the asked keys. `preload_now` builds places and rows side by side, and `make_rows` fills rows in parts. The ranking and `lowered`/`pairs` equality should catch a wrong lowering or a row mismatch. Whether preload itself gets its own test still needs a look.

The test should therefore pin down that, for a single-part and a multi-part store with retired entries and after repeated appends and vector restores, the kept retriever and a fresh one agree on the ranking and on every fact. It should also confirm that in both retrievers the facts stay aligned index by index with their entries.